The simulated controller can only send a "PT" report all at once, directly after its reply. That means there is no way to test a report that trickles in slowly, the way a real printer port delivers it. Without that, nothing covers the report-capture deadline or cancelling a capture while bytes are still arriving. I want the simulator to be able to send the report bytes one at a time, with a configurable pause between them. Existing callers should keep the current behaviour of sending everything at once.

Right now `Answer` appends `report_` straight onto the reply bytes while holding the mutex, so the report always arrives in the same `Send` as the reply to an accepted "PT". I'll store a gap next to the report in `SetReportOutput`. The gap defaults to zero in the header so current tests don't change. In `Answer` I'll copy both the report and the gap under the lock and then release it. Holding `mutex_` while sleeping would block every other accessor.

With a zero gap the report still goes onto the reply, which keeps today's single send. With a positive gap the reply goes first, then each byte is sent alone after a `SleepUnlessStopped` pause. The loop ends early if the simulator stops or a send fails, so `Stop()` isn't held up by a forty-byte, four-second report. The reply-then-drop fault handling and `changed_.notify_all()` still run afterwards. The tests should pin down the capture deadline and mid-report cancel, including timing bounds and what ends up in REPORT.TXT.